The game-process test that checks whether a make-run job ends the level however the terminal ends it also asserts that the game holds none of the launch script's descriptors 3 to 5. That check depends on how the script numbers its descriptors and on racy reads under /proc. It can fail for reasons unrelated to how the level ends. The test should cover only that behaviour. The unrelated descriptor assertion and its supporting code should go.

In the ready case, the test finds the Xvfb child with `ChildOf`. It then collects the symlink targets of every descriptor of the game child through `DescriptorsOf`. For fds 3 to 5 of the script, but only when a server was found, it expects none of the script's targets to appear in that set. This is fragile in several ways. The numbers 3 to 5 are an assumption about the script's layout ("the server's pipe, its messages"), so any change to the script silently alters what is compared. Both reads ignore errors and fall back to an empty path. If a script fd is missing and any game fd vanishes during the directory walk, both yield an empty string, and the expectation fails spuriously. A plain file path that both processes legitimately open would also match. None of this bears on the test's subject, which is the level ending whatever the terminal does.

I'm removing the check rather than hardening it, for example by skipping empty targets or comparing only "pipe:" entries. Any such repair still encodes the script's fd layout inside a test about termination. Whether descriptor inheritance deserves its own test still needs a look. With the check gone, `DescriptorsOf` has no caller, so I delete it, and probably the `<set>` include too, once I confirm nothing else in the file uses `std::set`. The test should still pin down that the server is found and that every terminal-ending case ends the level.